A project can save yet fail to open again. If one large picture is named in many places, the save checks only the most bytes the file may take. The open also judges how far a file of its least size may expand. Saving should refuse exactly what opening would refuse.

Today the header offers only `mostBytesOf`. It reads the written binary property list and returns one number: the size with each merged picture counted at every place that names it. The save compares the larger of that number and the encoded size against `kMaximumDataSize` and nothing more. The open, though, also weighs the value count and the expanded bytes against the least size. The writer stores equal pictures once only by chance, so a file can pass the save's check and still trip the open's. I want the file as written to yield a full measure (values, expanded, least and most bytes) rather than one number. The save can then pass that measure to the same problem check the open uses. I won't rebuild it from the tally, because the open judges the file on disk.

Beyond pictures, the parse has to read texts: kind 0x5 stores a byte per character and kind 0x6 stores UTF-16, two bytes per character. It also counts every naming of a picture toward the expanded size. A malformed input returns an empty measure, so most stays 0. I also want a guard that the object count cannot exceed the space before the offset table. Tests should check that all four fields match the tally on a round trip. On the hand-built merged sample, least should be the file's size, values 4, and expanded 12. A save naming one large picture 70 times should be refused.